The tests and sources in this project no longer agree with the shared formatting style. In this COM test, the trailing comments in the progId failure table are padded out of line, and the class-id assertion is wrapped differently from how the formatter lays it out. That means every formatting check or run of the formatter produces noise. The files should match the formatter exactly, with no change in behaviour.

The `CreateObjectFailuresNameTheCause` test has a table of progIds, each paired with the text the error should contain. The trailing comments on those entries are padded with extra spaces, so they sit further right than the formatter puts them. The last assertion breaks after the `errorOf` lambda's closing call and hangs `.is(ErrorCode::CannotCreateObject)` on a continuation line. The formatter instead opens the lambda body on its own line and attaches `.is(...)` after the closing brace. The other files that change alongside this one show the same kind of drift: one-line struct declarations, long throw expressions, aligned comments, and brace-initialiser lists. So this is a formatting pass across the tree, not a fix to anything the test checks.

I run the formatter rather than adjusting these lines by hand. That way the output matches whatever the configured style produces, and a later run leaves the file unchanged. Nothing semantic moves. The cases, the `libNoSuchServer.so` check, and the class-id GUID all stay the same, so the test should pass exactly as before. The only thing to confirm is that a second formatter run reports no further changes.